The free-time picker's loader reads the signed-in session and the wall clock on its own. Tests therefore have to sign the shared cloud user out to see the ended-session answer, and cannot pin the "now" they seeded with. Its check on the resource id also differs from the booking path: an id ending in a line break gets past it and is used in the lookup. I want free times loaded from the session and time the caller supplies, and any resource id that booking would reject answered with no times. Tests should cover both.

Right now `loadFreeTimes` lives in the slot picker's source file and takes only a `FreeTimesRequest`. It calls `currentSession()` itself and answers `sessionEndedMessage()` when there is none. It builds "now" from `QDateTime::currentMSecsSinceEpoch()`, and it screens the resource id with a local `isPlainId` written as `^[A-Za-z0-9]{1,40}$`. The picker is a UI element, yet it reaches into the store, the runtime session and the clock. The appointment panel wires it with `&loadFreeTimes`, so the picker and the panel never agree on which session or which instant they are working from.

The line-break problem comes from that regex. With `^` and `$`, the `$` also matches just before a final newline, so "agendaId\n" passes `isPlainId` and goes to `availableSlots` as a resource id. The booking path's own `isPlainId` already uses `\A…\z` and does not have this gap. Two hand-written copies of one rule have drifted apart. I would rather both callers share one validator. `createPanelAppointment` is moving to `isValidDocumentId` from the store schema, and the free-times loader should probably use the same check, so a resource id gets one answer everywhere.

I want the loader out of the picker, in the appointment workspace, taking the session and the instant as arguments: `loadFreeTimes(session, now, request)`. The picker keeps its callable constructor and stays ignorant of where times come from. The panel passes a loader built from its `PanelContext`, and moveForm already reads `context.now()` for today's key, so the day bounds and the free times come from one clock. I considered keeping a zero-argument overload that falls back to `currentSession()`, like the old one-argument `lookupCustomer` wrapper. That would keep the hidden dependency alive, and the booking code is dropping that wrapper, so I won't add one. The slot picker also loses its store and runtime includes, `QDateTime` and `QRegularExpression`.

The behaviour to keep is visible in the old body. An absent session answers the ended-session message. A bad id or day answers nothing with no error. A move reads the appointment and uses its own length whatever duration was asked, and an exclude id that doesn't exist answers nothing. A plain request needs a valid duration. A thrown failure is logged under "availableSlots" and answers `SlotPicker::kFailedText`. None of that should shift when the session and the instant are passed in instead.

In the test, I sign up the owner once, keep `Session{owner.uid, owner.db}` and the `now` used for seeding, and route every call through a small `load` helper that passes both. The picker test wraps that helper in a lambda instead of taking the function's address. The ended-session case stops calling `getCloud().auth->signOut()`. That call mutated shared state and made test order matter. The test now passes `std::nullopt` with the same instant and expects "Tu sesión terminó. Vuelve a ingresar." with no times.

The new data row pins the regex gap: the station id plus a trailing `'\n'` must come back with an empty error and no times, next to the existing rows for a slash, 41 characters, an unknown resource, a day that doesn't exist and an unknown exclude. The move test still checks that 9:00 a. m. shows when its own 45-minute booking is left out despite asking for 480 minutes. The header comment no longer needs to say "signed-in", since the session is now handed over rather than read.